Listing the archive with the "over a limit" result filter is slow when no splice is actually over the limits. The cursor has to read and judge every record before it can show an empty list, which on a large archive means a long wait for nothing. The answer should come quickly in that case, and still match what judging each record would give. Listing only the splicer's failed splices ordered by loss should also stop walking every record of the splicer.

Today `Prepare` gathers the matching splicers into `eachSplicer_`. Before any reading, one thing that marks the cursor empty is `FindDates`, for an inverted day range. An `OverLimit` filter is decided record by record (Judge): a splice the splicer passed whose loss or cleave angle is past the limit. So when none qualifies, every record is still visited. The larger cleave angle sits only inside the record bytes, so it cannot be searched. I am adding an `angle` column and a partial index on it for `result = 0`. That means the schema step has to fill the column from the bytes, and the insert has to store max(lfAngle, rfAngle).

With that in place, after `eachSplicer_` is filled I can ask each splicer whether a passed record has loss above `maxLoss` or angle above `maxAngle`. If none does, `empty_` becomes true. I use two separate EXISTS instead of one WHERE with an OR across two columns, because each EXISTS can be a single seek on its own splicer-led index. The OR form would probably scan. The comparison has to be strict, because records at the limits count as passed. I still need to check that Judge uses the same strict test and the same max of the two angles. If `empty_` is already set I skip the check. No splicers also gives empty. When some record is over, nothing changes and the usual judging still applies the other filters. For the `Failed` filter sorted by loss, `IndexFor` should use the new partial index of failures by loss. The splicer-wide loss index would step over every passed record.

Tests should cover limits higher than every record, which gives nothing and must not pick up the failures. They should also cover a lower angle limit that catches a record over it on either the left or the right angle.